The column-step elimination only handles strips up to 16 columns, one vector of floats. That limit lives only in a doc comment and as separate literal 16s in the callers. A caller could pick a wider leaf and silently go past the strip width. The limit should be named once in the header, and callers should be checked against it at compile time.

Right now the header comment for the column step says "at most 16 columns". The factorization has its own kLeaf of 16, and the AVX-512 kernel builds a 16-lane mask with firstLanes(end - j - 1). Nothing ties these numbers together. If someone raises kLeaf, the leaf still goes through column steps that cover only one vector, and the compiler says nothing. I want one inline constexpr, kStepColumns, in the header next to the declaration. The doc comment will refer to it, and the factorization will carry static_assert(kLeaf <= kStepColumns). A runtime check inside the step would cost time in a hot loop and would only catch the mistake late. The sizes are all compile-time values, so the check belongs there.

The kernel file's kLeafRows and kParallelWork sit outside the AVX-512 guard. They are probably used only inside it, so they move under TV_HAVE_AVX512_KERNELS, which likely avoids unused-constant warnings in builds without those kernels. The comment on eliminateBelow512 will mention kStepColumns lanes. A test should still run a strip of exactly kStepColumns columns against the reference step, so the upper bound stays covered.